ClockFontDialog has a public colorChoices() method that exists only so tests can see which colours the dialog offers. It widens the dialog's interface for nothing the app needs. Drop it, along with the stale selectInLists declaration, but keep the tests checking the colours offered and their order: the 16 basic colours first, then the clock's own colour when it is not one of them.

At present ClockFontDialog exposes colorChoices(), which walks the colour combo box and returns the QColor stored in each item's data. Only the font dialog tests call it: one checks that 17 colours come back, the 16 basic ones in order and then kClockBlue; the other checks that a basic colour like red is not listed twice. The header also declares a private selectInLists() that I no longer want to keep. Production code should not carry an accessor that exists only for tests. The fixture already finds the widgets it needs with findChildren, as with list(), faceEdit() and sizeEdit(). So I drop the method from the class and rebuild the same view in the fixture: take the dialog's QComboBox through findChild and read itemData(i) as a QColor for each index.

I keep both test bodies as they are apart from the call. The one thing to watch is that findChild returns the first QComboBox in the dialog. If the dialog ever gains a second combo box the helper could read the wrong one, so that is worth checking now. I let the loop guard against a null pointer so that a missing combo box gives an empty list, and the size assertion fails cleanly instead of crashing. The tests still pin the count, the order and the colours: 17 choices with the clock's own colour last, and only 16 when the clock colour is already a basic one.